Looking up a command name in the symbol table gets slower as more names land in the same hash chain. Every lookup walks the bucket and compares names until it finds a match, so crowded chains make each lookup expensive. Lookups should take about the same time however many names share a chain. They must still return exactly the entry a walk of the chain would find, through scopes, local and global redefinitions, and reinitialisation.

Right now `lookup` hashes the name, walks that bucket's chain comparing size and bytes, sets `foundLevel` from the first match and returns its record. Many names can share one chain, and the hash probably uses length, the second byte and the last byte, since the test names "\mxa", "\mya", "\mza" are meant to collide. So that walk is linear in the chain's length. My plan is to keep a map in `SymbolState`, keyed by `string_view` over each entry's own name, that points at the first entry of each name in its chain. With it, `lookup` becomes one hash-map probe. I keep the chains as they are because `endScope` and the inconsistency check rely on them.

The map has to follow every place the chain order changes. `insertLocal` pushes at the head, so that entry becomes first. `insertGlobal` goes in behind the level>0 entries, so it becomes first only if no local entry of that name is in front of it. `endScope` pops the head, and when that entry was the one mapped, I scan its successors for the next entry with the same name. `initSymbols` clears the map before freeing the chains. Keys point into entry names, so when the mapped entry changes I erase the key and re-insert it instead of overwriting, so the key never points at a freed name. The test should drive random scope pushes and pops with local and global redefinitions over colliding names plus non-colliding ones. After every step it checks that `lookup` equals a direct walk of the chain.